The four XML wrapper classes (node, element, node list, document) each carry their own copy of the same ownership code. Each keeps a raw handle, offers an emptiness check, deletes copying, and has a hand-written move constructor and move assignment with identical bodies. Any fix to that logic has to be made four times, and the copies can drift apart. I want the shared ownership behaviour written once and the four classes reduced to what actually differs between them: how each one releases its object. Behaviour for callers must stay exactly as it is.

Today XmlNode, XmlElement, XmlNodeList and XmlDocument each declare a private void* handle, an IsEmpty that compares it to nullptr, and a move constructor that steals the handle and nulls the source. Each also has an out-of-line inline move assignment that guards against self-move, calls Reset, takes the other handle and nulls it. Each destructor calls Reset, and copying is deleted everywhere. The only part that really varies is Reset. XmlElement's version has its own rule: an element never put into the tree disappears with its last holder.

The duplication is the whole problem. I will pull the handle, IsEmpty, the deleted copy operations, and the move constructor and move assignment into a class template parameterised on the derived type. Move assignment then has to release the current object through the derived Reset, so I cast this to Derived and call Reset on it. A virtual Reset would seem the obvious alternative, but it buys nothing here. The destructor must still call the derived Reset itself, because by the time a base destructor runs the derived part is gone. A virtual call would also add a vtable to small handle types and give them a common polymorphic base they don't need. With the template, each base instantiation is a different type, so the four classes stay unrelated.

The base's constructors, move operations and destructor are protected, and the destructor is non-virtual and does nothing. Nobody can hold or delete a bare base, and releasing stays the job of each derived destructor. In the derived classes I default the move constructor and move assignment as noexcept. That works because the base versions are noexcept and Reset is declared noexcept. The private void* constructors of XmlElement and XmlNodeList now forward to the base constructor. I keep the explicit deleted copy declarations in each class as documentation, even though the base already blocks copying.

Access needs a look. XmlNodeList is a friend of XmlNode, and XmlNode and XmlDocument are friends of XmlElement, probably so they can read or set handle on those objects. The handle is now a protected member of the base rather than a private member of each class. A friend of the derived class may still reach a protected base member through an object of the derived type, so this should compile. I still need to check every source file that touches handle, including the Reset definitions and NextNode, AsElement and CreateElement. XmlDocument loses its private section entirely. I also need to confirm that the move-assignment definitions lived only in this header and are not defined again anywhere else.

A few edge cases are worth keeping. Self-move-assignment still does nothing, because the guard has moved into the base. A moved-from object ends up with a null handle, so its later Reset, and its destructor, should find nothing to release. I should confirm that each Reset really treats a null handle as a no-op. Move assignment still releases the target's old object before taking the new one, and for XmlElement that goes through its own Reset with the unattached-element rule intact.

Tests should pin down several things for all four types. std::is_nothrow_move_constructible and std::is_nothrow_move_assignable must hold, and the types must not be copy constructible or copy assignable. Moving must transfer the object, and the source must report IsEmpty afterwards. Move-assigning onto a non-empty holder must release its previous object exactly once, and self-move must leave the object intact. For XmlElement, a created but unattached element that is overwritten by a move should be released just as it was before.